The main window can only place PDF417, QR Code, Interleaved 2 of 5 (ITOF), text and images. Users who need another symbology, such as an EAN-8, have no way to choose one. We want a "Symbol" mode next to the existing mode radios. It should have a list for picking the symbology, an "Options..." button for that symbology's settings, and a small label beside the data for things like the check digit. The extra controls appear only in Symbol mode. The dialog layout test should describe this new layout so it cannot drift unnoticed.

This test holds a table, kMain, of every control the main window's template should produce. Each entry gives the id, kind, caption and dialog-unit rectangle, and some carry two trailing flags. The mode radios end at Images (1082) at y 194. The helper IsKindOf maps each ControlKind to a Qt class and handles kinds up to UpDown. The radio-group test expects the mode group to be 1054, 1057, 1058, 1076, 1082. Adding Symbol mode means the template gains four controls. The test has to know all of them, or it fails on the first mismatch.

The Symbol radio is 1107, at 8,204, and joins the mode group, so the group test expects 1107 at the end. The symbology list is 1108, at 47,204, and it is a new kind of control. The builder now creates a QComboBox for ControlKind::ComboBox, so IsKindOf needs a matching case that casts to QComboBox. Without it the switch falls through to false and the combo entry fails. There are two more controls: a text label 1110 at 216,178 and the "Options..." button 1109 at 216,190. Both sit to the right of the Text mode "Font..." button, which ends at 212. The list, label and button all carry the same trailing false, true flags that "Font..." already uses for its Text-mode-only state. I take that pair as the mode-only marking, probably meaning hidden until the mode is chosen, and I mark each entry with a short comment.

Elsewhere, the controls are routed through CQuillonDlg. It sends the combo's current-index change as CBN_SELCHANGE, except while m_bWritingControls is set. The placement controls fill the list and show or hide these widgets. This test only pins the template. It covers the ids, kinds, captions, positions, the mode-only flags, and that the new radio lands in the mode group rather than the page group. The existing check that picking a page leaves the mode alone should still hold with the extra radio.